When the help window has not been shown yet and is moved under a new owner window, it later opens at a stale position rather than being placed normally relative to that owner. It should open where a fresh window would, while a window already on screen stays put.

Right now `follow` returns early if the owner is unchanged. Otherwise it records the window's geometry and visibility, reparents it with `setParent` while keeping it a `Qt::Window`, and always calls `setGeometry` with the recorded rectangle. Then it installs the event filter on the new owner and shows the window again if it was visible. For a window that is hidden, and especially one that was never shown, that recorded rectangle is only a default. Writing it back probably counts as an explicit placement in Qt, so the first `show()` keeps that stale spot and skips the usual placement relative to the new owner.

My fix is to restore the geometry only when the window was visible, just before showing it again. Restoring it and then trying to undo Qt's "moved" state afterwards would be more fragile. The effect is that a hidden window, even one that was shown earlier and then closed, gets placed fresh the next time it appears. I'll reword the comment to say that only a shown window keeps its place.

A test should pin down two cases. A visible window that follows a new owner stays visible with the same geometry. A never-shown window that follows an owner and is then shown does not land on its old default rectangle.